On a PostgreSQL server every desk connects through a single login, and every member of the desk role can read the accounts' stored passwords. The goal is to let each person log in to the server as themselves. Desk logins should no longer see stored passwords. Existing fixed-login desks must keep working after the upgrade. A new database's first administrator should get a server login of their own.

Today this header declares only the default desk role name, the name check and grantDeskRole. Per the test, grantDeskRole gives the desk role rights on logindata, and that includes SELECT on the password column. Because of that, a person who logs in as themselves, once that is possible, could read every stored password. I want two roles derived from the desk role. One is a fixed-login role for old-style desks, which check passwords themselves and so still need to read them. The other is an administrator role that reads whole rows, so an administrator's backup includes the accounts. Each derived name adds "_fixed" or "_admin" to the desk role name and must still fit the server's 63-character limit. deskRoleNameProblem therefore has to reject names longer than 57 characters, and the test cases change from 63/64 to 57/58.

I prefer deriving role names from the desk role over making them configurable, because one name keeps the tool's options unchanged. A database that existed before version 7 (kFirstVersionWithPersonLogins) has logins that are members of the desk role and expect to read passwords. On that upgrade, keepFixedLogins makes those logins members of the fixed-login role. A brand-new database gets giveFirstAdministratorLogin. It returns false without changing anything when a role of that name is already more than a plain desk login, so such a role is never overwritten. Tests should check that the desk role cannot select the password column and that the fixed-login role can. They should also clean up the derived roles.